Reader selection and card reading report their outcome as a bare int. Callers and tests compare against literal 0 or a loose set of named constants, and nothing stops an unrelated number, such as a PC/SC status, from being passed or compared where a card-access result is expected. The reader manager's accessors also use a different naming style from its other methods. I want the card-access outcome to be a distinct type that the compiler checks everywhere it is returned, passed or compared, with the same meanings and messages as today. I also want accessor names made consistent, so call sites read uniformly.

Today `CardAccessResult` is an unscoped enum with an `int` base. Its enumerators are `CardAccessOk`, `CardAccessOpenFailed`, `CardAccessNoReader`, `CardAccessNoService` and `CardAccessCancelled`, with values 0, -1, -2, -3 and -5. The enum exists, but almost nothing uses it as a type. `CFelicaMod::SelectReader` returns `int`, `cardAccessMessage` takes `int`, and the two-argument `readerStatusText` takes the select result as `int`. The card-read tests assert `ReadCard(...) == 0`. So the enum is little more than a list of named integers. A `PcscStatus`, a stray literal or an arithmetic result can flow into `cardAccessMessage` unnoticed. `FindReader` returning `PcscStatus` right next to `SelectReader` returning `int` makes mixing them up easy.

I am turning it into `enum class CardAccessResult : int` and dropping the redundant prefix, so the values become `CardAccessResult::Ok`, `OpenFailed`, `NoReader`, `NoService` and `Cancelled`. Narrowing the function signatures alone would not be enough. An unscoped enum still converts silently to `int`, so comparisons with bare numbers would keep compiling. I keep the `: int` base and the explicit values. The header comment on `SelectReader` still describes the result as "0 … or -1, -2, -3", and any place that logs or stores the number can cast explicitly. Which callers actually need the number is something I still need to check.

`SelectReader`, `cardAccessMessage` and `readerStatusText(const CFelicaMod &, …)` all move to the new type. The one-argument `readerStatusText` then holds its local result as `CardAccessResult`. The switch in `cardAccessMessage` keeps its `default` branch, so `Ok` and `Cancelled` still produce an empty string. The selection logic stays the same: a PC/SC success gives `Ok`. Without the library, `UnknownReader` or `NoReadersAvailable` map to `NoReader`, `NoService` maps to `NoService`, and anything else to `OpenFailed`. With the library, a failed open gives `OpenFailed` and an unanswering reader gives `NoReader`.

At the same time I am aligning names with each class's style. `CFelicaMod` uses capitalised methods (`FindReader`, `SelectReader`, `ResetReader`), so its accessors become `ReaderName`, `ReaderType` and `Module`. `CardReadTask` already exposes a lowercase `result()`, so its read method becomes `readCard` and returns the enum instead of `int`. Every caller of these accessors and of the old enumerator names must follow. That includes the UI code that shows the status text and starts reads, which probably exists, and the card-reading task. Because the enum is scoped now, the compiler will find all of them.

Edge cases: any `switch` over the result elsewhere must name the scoped values. Any place that compared a result against a `PcscStatus`, or against a literal, now fails to compile, and that is the point. gtest failure output for a scoped enum may be less readable than for an int. I should look at whether a printer is wanted, but it is not required for correctness.

The tests should pin down several things. A known PC/SC reader selects with `Ok`, gets type 5 and the cloud module. Each PC/SC failure without a library maps to the expected scoped value, leaves a `CPasoriMod` in place, and yields a status text equal to that value's message. The three message strings stay exactly as they are. The library fallback returns `Ok`, `OpenFailed` or `NoReader` according to open and alive. The cross-thread turn-taking test still gets `NoReader`. The card-read tests assert `readCard(...) == CardAccessResult::Ok`. One longer case row in the table needs rewrapping for line length.